The world class can hold a morvo pair-force function but offers no place for the simulator's collision function. Callers need a way to store a collision callback on the world and read it back, even though no simulation step calls it and the game never uses it.

Today the world class keeps a MorvoLJFunc pointer, reached through SetMorvoLJFunc, GetMorvoLJFunc and RemoveMorvoLJFunc. Nothing in the header stores a collision callback. To fill that gap I add a function-pointer alias that takes two MorvoRecord references. For that I forward-declare MorvoRecord as a struct next to the other forward declarations, so the header does not have to include its definition. I also add a setter and a getter on the world.

I do not copy the LJ trio's pattern, with its pointer-to-object and a Remove that hands the object back. A plain function pointer owns nothing, so a Remove has no job to do. Clearing the hook means setting null. The comments state that no step invokes the hook, so it is only stored. The source file still needs the member, probably initialised to nullptr, plus the two bodies. A test should check that the getter returns null by default, returns exactly the pointer that was set, and returns null again after null is set.